Fighters who are hit, knocked down, killed, beheaded or who win a round currently freeze in those states, because nothing drives them. Each of these reactions should play out, with recoil, fall and rise, death and victory poses. Without them a fight cannot resolve properly.

Today the chain table maps the hit states (touche, touche1, tombe, tombe1 and their R twins), the dying states, the victory poses, mortSORCIER and victoire to nullptr. A fighter in any of them is never advanced. I am wiring each row to a reaction handler declared in combat/Reactions.h. This keeps the existing table-driven dispatch, so I add no special cases in the loop. The recoil and fall end on touche4 and tombe4. Those frames sit outside the base frame range, so rTwin would return them unchanged. I give them explicit R twins, and the header comment has to say so.

Other tests shift as a result. In the RoundEnd fixture, a fresh mort would now name the winner again and restart its tick, so I backdate B.stateStart. In the forward-roll test, the roll now trips B, knocking it down and 5 columns back. At t = 77 A stands up on its own side as B gets up 1 further back. The test should pin that after the next pass both fighters stand 4 apart and neither steps back, where before the gap widened to 5.